The log command's CSV output always prints every field of every record: sixteen or seventeen columns for locations, and twelve for well picks. There is no way to ask for just a few fields, such as x, y and value, or well, md and z for wells. The table format has the same problem, since its layout is fixed. Users who only want a handful of fields end up piping the output through other tools and making sure they pick the right column numbers. What is wanted is a `--columns` list that names the fields (as the CSV header names them) and keeps only those, in the order given, for both csv and table output. The option should work with locations, with sections and with `--wells`. For json or svg output it should be refused with a clear usage error.

Right now WellCsvWriter::begin writes the fixed header "well,slice,name,md,x,y,z,direction,status,tvd,md_from,md_to". Then write() builds each record into line_ and sends the whole line out. makeWellLogWriter takes only a format, a stream and the project, so there is nowhere to pass a selection. The location CsvWriter in the other writer file works the same way. I will write the field-choosing logic once, as a shared FieldChoice in render/log/csv_columns.h with wellFields() and locationFields(section) listing the names, and use it in both writers.

I could teach each writer to emit only chosen fields as it builds them, but the row-building code is long and full of conditional blanks. It is simpler to keep building the full CSV row as today and then let FieldChoice::append pick the chosen fields out of it. The cost is one extra string per row, which is small. The well writer keeps a picked_ buffer for this and clears it on every record. When no columns are given, FieldChoice() means "all", and the output must stay exactly as it is now, newline included. For the table format with columns, I will not extend WellTableWriter. Instead I will route to WellCsvWriter with table=true, so FieldChoice handles the heading and the right-aligned fields. A table with no columns still goes to WellTableWriter.

The CLI needs a --columns option. It gets validated after --along is parsed, because location fields depend on whether a distance column exists. Both return paths in checkArguments have to call the check. The names are resolved against wellFields() when --wells is given. Any other format, or an unknown name, gives exit status 2. WellRun gets a columns vector, and run() has to forward it to makeWellLogWriter. The header comment gets a note on the new parameter. I will give the parameter a default of empty so existing callers keep working.

Tests should check several things. With no --columns, the output is byte-identical to today's. A chosen subset comes out in the order the user gives, not the header order. Quoted well names containing commas survive the field split. Blank fields such as md_from stay empty. Table mode produces a heading plus right-aligned rows. The usage errors should also be covered.